The two horizontal-carousel tests in the collection view test fixture each build the same view by hand. Each one sets the flow layout to scroll horizontally, sizes the view to 375 by 251, registers the plain cell class, wires the shared carousel object in as delegate and data source, and shows the view. The tests differ only in the layout they pass in: the stock flow layout in one, the settling layout in the other. The setup should live in one place inside the fixture, so that each test reads as what it checks and further carousel tests don't copy the boilerplate again.

Today both HorizontalFlowTakesSizesAndInsetsFromTheDelegate and ADragComesToRestWhereTheLayoutSays start with the same seven lines. Each sets scrollDirection to horizontal on its layout and builds a ui::CollectionView on the stack around it. Each resizes to 375 by 251, calls registerCell with ui::CollectionViewCell, sets carousel as both delegate and data source, and calls show(). The only difference is the layout: a plain ui::CollectionViewFlowLayout in the first test, a SettlingLayout in the second.

I want a protected helper on CollectionViewTest that takes the layout and returns a view ready to use. The fixture already owns carousel, so a member function can reach it without passing it through. The parameter type should be std::shared_ptr<ui::CollectionViewFlowLayout>. SettlingLayout derives from CollectionViewFlowLayout, so std::make_shared<SettlingLayout>() converts implicitly. The helper can also set scrollDirection on the base, since that field is on the flow layout.

The return type is the main decision. A ui::CollectionView is a widget, and I don't want to assume it can be copied or moved. So I won't return it by value. I'll allocate it with std::make_unique and return a std::unique_ptr. Inside the tests, the view becomes view->, and the QTest calls take view.get() where they used to take &view. Ownership stays local to each test, and the view is destroyed at the end of the test body as before. TearDown still runs after that. I'm keeping the view pointer const so the test can't reseat it by accident.

The first test still needs its own handle on the layout, because it calls layoutAttributesForElements directly. So it keeps the shared_ptr it created and passes a copy in. The helper's scrollDirection assignment mutates that same object, so the test sees a horizontal layout as before. The second test never touches its layout, so it can build the SettlingLayout inline in the call. Both tests set up exactly what they did before, and every expectation stays as it is: item frames, content width, visible index paths, the 310 offset after the drag, and the selection after the click.

The TableView header and footer setters are being cleaned up along the same lines. Both delete the previous view, adopt the new one, set its parent, show it, and lay out again. I'm folding that body into a private replaceView that takes the slot by reference, and each public setter now makes one call to it. Their behaviour for null views and for replacing an existing view stays the same. Nothing outside TableView should need to change, but other callers of those setters still need a quick look.

No new assertions are needed, because this is a refactor. The check is that both collection view tests pass unchanged with the helper in place. That shows the helper reproduces the old setup exactly: the horizontal direction, the 375 by 251 size, the registered cell, and the delegate and data source wiring. A wrong size or direction would move the frames, the content size or the settled offset. Any existing table view tests for headers and footers should likewise still pass.